The parallel band generator decodes normals one by one with branchy uniform generation, which is slow. It is wanted to precompute the cheap first acceptance step of the normal method at every stream position, so whole runs of one-uniform normals can be copied in bulk. The numbers produced must stay identical to the sequential generator.

NormalFrom currently takes un from Src.Next, reads Src.Table(), derives the strip index j from the table value, forms r = (2un − 1)·V[j] and returns it when |r| ≤ V[j−1]. Otherwise it falls through to the wedge test. This fast step is welded into the templated function, so the piece code elsewhere cannot evaluate it at an arbitrary position without a source object. I want to lift that step into a plain inline function taking un and the table value. It returns the candidate r through a reference and a bool for acceptance. NormalFrom then calls it and keeps its own j, vj and vj1 for the wedge, which still needs the r computed by the helper. This is better than duplicating the arithmetic in the piece code, where the two copies could drift and break bit-identity.

The piece code can call FastNormal over all positions and memchr for the first rejection. The j expression stays identical in both places. A test should check that normals decoded through the piece path match NormalFrom's sequence exactly, including draws that reach the wedge.